The steady-state genetic search can only have one bred child out for evaluation at a time. What it learns from that child (the mother it was bred from, the mutation-rate probes, which genes were stepped) lives once in the shared search state. A second child bred before the first is scored overwrites it. We want several workers, possibly in separate processes, to each take a child, evaluate it and hand it back. Each returned child must be learned from and inserted against its own mother and rate probes, not against whichever child was bred last.

Today SteadyStateStep keeps everything about the pending child in one place. That is m_State's MotherValue, MotherObjective, MotherFlags and MotherSlot, the per-group Probe(g) values, and the Mutated field of every GeneStep in Steps(group). Learn and Insert read those directly. This is fine while a step breeds one child and immediately consumes it. Once children can be out concurrently, breeding a second child overwrites what the first one needs. The first child's result would then adjust the wrong probes and compare against the wrong mother.

I don't want to make the whole state per-worker. Gene steps, rate statistics and the population are shared, and only the per-child slice differs. So I'll give each child a compact, flat copy of just that slice. It holds a small fixed record for the mother's figures and slot, then one double per group for the probes, then one int32 per gene for the Mutated marks. It has to be plain bytes because it sits in shared memory next to each worker record. The population side already sizes it through a static PendingBytes(groupCount, geneTotal) and rounds it up to eight bytes before the worker's child buffer. SavePending copies out after breeding, and RestorePending copies back before learning. ForgetPending clears slot, probes and Mutated marks for a child not bred from a mother, such as a random draw or the original solution, so that it teaches nothing.

There are some edge cases. Steps(group) can be empty for groups without gene steps. When saving I still write every gene position with zeros so the buffer is fully defined. When restoring I only walk the steps that exist. On restore the stored slot wins even if other children have since moved organisms, because the slot records where this child's mother came from. The struct carries a padding int so the doubles that follow stay aligned.

Elsewhere, the header loses the single pending-child organism in favour of per-worker records holding the pending bytes and the child. The step guard records the worker. Tests should save a child's pending state, breed and save a second, then restore the first. They should check that mother figures, probes and Mutated marks match the first child exactly, and that ForgetPending leaves the slot, probes and Mutated marks zeroed.